When the machine has no audio device, or a sound file cannot be loaded, Qt's sound layer writes warnings to standard error. For this program silent sound is acceptable, so these warnings are just noise for users. They should be suppressed, while all other log output stays unchanged.

Right now loadEffect creates a QSoundEffect and, when dataFilePath finds the file, points it at that path. Nothing sits between Qt's logging and stderr. So on a headless box, or one without PulseAudio, the sound layer's complaints go straight to standard error. The same happens for a bad file. The program already treats missing sound as fine, so these messages only cause confusion.

I don't want to silence all logging or change the category filters globally. Instead I'll install a message handler once, on the first loadEffect call, and keep the previous handler so everything else is passed on. The handler drops only messages in the "default" category whose text starts with one of a few known prefixes: "PulseAudioService:", "No audio device detected" and "QSoundEffect(". Matching by prefix keeps the filter narrow.

One edge case is that passOn could be null. qInstallMessageHandler probably returns a non-null default handler, but that is worth checking. A test should check two things: a default-category message starting with one of these prefixes is dropped, and an unrelated message still reaches the earlier handler.